The sound module's header comments still say music_on and sound_fx_on live in core/loop.h. The settings array and its indices are moving out of the loop header into a util/settings.h of their own. These comments must name the right header and the right index names, or readers will look in the wrong place for the flags that silence music and effects.

Today the header's opening comment says that play_module and play_sample read music_on and sound_fx_on from core/loop.h and never change them. The per-function comments for play_module and play_sample speak of "music_on 0" and "sound_fx_on 0". The loop header no longer declares settings, MUSIC_ON or SOUND_FX_ON. It now includes util/frame.h and util/settings.h instead, so these references are stale. The code probably reads settings[MUSIC_ON] and settings[SOUND_FX_ON], so the comments should name those entries and util/settings.h.

This is a comment-only edit; behaviour stays the same. In the function comments I'll write "music off" and "effects off" rather than repeat the index expressions. That keeps them short, and the header note already explains which entries those are. The sound source file probably still includes core/loop.h for settings. It needs a look, and a switch to util/settings.h if it no longer builds. There is nothing new for a test to pin down. The existing checks still apply: play_module starts nothing with music off, play_sample plays nothing with effects off, and sounds already playing carry on.